An edit field's keys and how much text it takes are meant to follow a Windows edit field's rules on every platform. Today the Qt, web and Windows toolkits each write these rules out separately: which keys move the caret, which keys are posted to the main window, what Tab, Enter and Alt combinations do, and how much room a paste or typed text gets. Each also keeps its own copy of the key-pending flag and of the edit style bits. The copies can quietly drift apart. The rules should have one shared definition that every platform follows, and that definition should be testable without a GUI.

In the Qt field's keyPressEvent, the End, Home, Left and Right keys go straight to QLineEdit. This check uses Qt key names. Any other key whose VirtualKeyCode is 1 to 255 is posted to the main window as a command. Tab, Backtab, Return and Enter set KeyPending and type nothing. An Alt combination without Ctrl types nothing, and Alt+Backspace undoes. The web toolkit's FieldKey has the same rules, written with bare numbers like 35, 36 and 229. The Windows EditFieldProc has its own caret test. The Qt and web files also define ES_CENTER, ES_RIGHT and ES_NUMBER again, and the Qt and web files each define KeyPending. These are copies of one rule set that happen to agree today, and nothing keeps them that way.

I will move the rules into one shared place. It holds the style bits kEditCentred, kEditRight and kEditDigits, named virtual-key codes, a FieldKey classification returned by a constexpr FieldKeyAction(vk, alt, ctrl), Forwarded(vk) for the 1–255 range, RoomLeft for the room calculation, and an inline KeyPending. In the Qt field I will compute the virtual-key code first and classify by that, not by Qt key names. That way the Qt field and the other platforms read the same code. For a Caret key, the field hands off to QLineEdit and returns. Otherwise it forwards, then branches on Pending, Undo and Nothing. Typing, Backspace and the clipboard keys stay with the code that follows.

The ordering has to match the old behaviour. The old Shift+Insert and Ctrl+Insert checks compare the modifiers exactly and come before the Alt test, so Alt+Insert already fell into the Alt branch. The new code handles it the same way, so keeping the Insert checks in their place is fine. Tab and Enter with Alt still count as Pending, because the Pending test comes first in both versions. Ctrl+Alt stays Field, since that is AltGr. One thing needs a look. The old Pending test named Key_Backtab and Key_Enter, and Undo named Key_Backspace. The new code depends on VirtualKeyCode mapping Backtab to 9, keypad Enter to 13 and Backspace to 8. That is probably true, but I should check it in that function.

Taken currently does the room sum with a signed qsizetype and clamps at zero. RoomLeft works with unsigned sizes. It clamps `replaced` to the current length before subtracting, and returns 0 when the limit does not exceed what stays. The web PutFieldText and the Windows Paste compute the same thing, so they switch to RoomLeft as well. Qt's maxLength() is nonnegative, so the cast to size_t is harmless.

Beyond the Qt file, some other pieces have to change. The web FieldKey and the Windows EditFieldProc need to use the shared classifier. The web side still treats kKeyProcess specially and keeps Ctrl+Z as undo. Both old KeyPending definitions must go, because the inline one would otherwise clash with them. The Qt file must include the shared header, and its local ES_* constants go away, including the one CreateEditField uses for digitsOnly.

The tests should run without any platform code. They should check that FieldKeyAction returns Caret for the four caret keys whatever the modifiers, and Pending for Tab and Return even with Alt. They should check Undo only for Alt+Backspace, Nothing for other Alt keys, and Field for Ctrl+Alt or no Alt. For Forwarded, the edges are 0, 1, 255 and 256, and for the process key (229) it should be true. RoomLeft needs cases where the limit is reached, where `replaced` exceeds the length, and where the whole text is replaced.